The benchmark of the host's per-request token logon reports only absolute times per case, each measured on its own. On a loaded machine those figures drift from run to run. Nothing measured under the same conditions backs up the claims that a cache hit costs "well under a microsecond" and scales with threads. I want each figure reported as a ratio against a fixed reference measured alongside it, repeated over many rounds with the median shown. It should cover one thread, eight threads on one token and on their own tokens, and uncached against cached. The number of rounds should be adjustable, with a quick mode and a way to run only the first comparison for profiling.

Right now the file registers three Google Benchmark cases: BM_CachedTokenLogon, BM_CachedTokenLogonPerThread and BM_UncachedTokenLogon. Each runs with Threads(1) and Threads(8) under UseRealTime and reports items processed. Every case runs in its own time window, so the eight-thread figure and the one-thread figure come from different moments. Whatever else the machine was doing in between goes straight into the scaling you read off them. The header comment says a cache hit should be well under a microsecond, but there is no reference in the run to check that against. An absolute nanosecond count means little across machines or under load.

The fix is to stop trusting absolute numbers and measure pairs. I'll use the paired-rounds helper that the document-listing benchmark is also moving to. Its Run interleaves two pieces of work over a number of rounds, and its Print and Median report the median ratio with min and max. For the single-thread line the reference should be the least a cache of logons could do. That is a lookup in a std::map of tokens under a std::shared_lock on a std::shared_mutex, the same read-lock shape the comment says the cache uses. I'll fill that map from session_test::CachedLogonTokens() so it holds as many entries as the real cache. That hook has to exist in session_test_hooks.h, so I need to check it or add it. I'm not sure the key "bench-token" matches the form the cache stores. A find costs roughly the same whether it hits or misses, but I'd still like to confirm the key form.

Scaling is a separate pairing. One side runs kThreads threads that each do the batch, the other runs one thread doing the same batch. The measured ratio is time(a)/time(b), so throughput of eight threads over one is kThreads divided by that ratio. PrintScaling does that conversion per round before taking the median. I'll print the same scaling for the map lookup too, since it shows how far this machine lets a shared-lock read scale at all. I won't keep Google Benchmark's Threads() here because it can't interleave two workloads within a round. So I'll spawn threads myself in OnThreads. Thread creation and join then land in the eight-thread timing. A batch of 20000 logons per thread should swamp that cost, but 1000 in quick mode makes it more visible, which is fine for a smoke run.

Batches stay short, and the default is 41 rounds. A batch that outlasts a scheduler slice on a busy machine ends up measuring other processes too. The uncached side logs on every time, so it gets its own smaller count: 2000, or 100 in quick mode. Both sides of that pair use the same count so the ratio is like for like. The --first path exits after the first line, but it still has to call NXSession::EndSessionCachingThread before returning, just as the normal path does. The warm-up of kToken and of each OwnToken(i) stays in place, so the cached runs adopt existing entries, and a failed warm-up still returns 1.

Beyond the helper and the hook, the library is now used only for DoNotOptimize. I'll drop Initialize, RunSpecifiedBenchmarks and Shutdown, and parse options through paired_rounds::ParseOptions with a default of 41 rounds. The new code uses std::function, std::min_element, std::max_element and std::printf. I need to make sure <functional>, <algorithm> and <cstdio> are reachable, ideally included directly rather than relying on paired_rounds.h. The header comment must now describe the ratios printed instead of the old absolute-time claim.

To check it, a --quick run should finish, exit 0 and print five lines. The uncached-to-cached ratio should come out well above one. The cached-logon-to-map-lookup ratio tells how far the cache is from its floor. The map-lookup scaling line gives the ceiling against which the two cached scaling lines should be judged. --first should print one line and exit cleanly without hanging on the caching thread.